The client's MNIO command table does not handle FORGET yet. The header comment says FORGET "joins when its layer arrives". So a client that sends FORGET through MNIO can't delete a memorized object by name, and it can't forget a whole memories pool. RECALL, MEMORIZE, FORGETBYID and the others already work that way. FORGET should run as a client call, with the same scope, mode, cancel flag, progress events and message loop that RECALL uses. Forgetting a pool should drop it from the catalogue and restart the instance, but it should leave the pool's file on disk.

Right now standardCommands wires the empty word, RECALL, CONVERTLEGACY and the other words listed in the header. There is no FORGET. Inside the RECALL routine, the commands::RecallEnvironment is built inline. It takes RecallScope and DevelopmentMode from the instance state, UserCancelFlag from the apartment, a progress callback that forwards to call.platform.events.RecallStatus, and call.platform.yield. The forget command needs a recall-style environment, probably because it has to find the named object or pool before it can delete it. Copying that inline construction would leave two copies to keep in step. So I'm pulling it out into a file-local helper, recallEnvironment(CommandCall&), in an anonymous namespace, and RECALL and FORGET will both call it. The progress lambda captures call by reference. That is fine only because the environment is used within the routine while call is still alive.

The FORGET routine follows the same shape as RECALL. It returns engine::errors::objectNotSet() when the instance has no session. Otherwise it builds a commands::ForgetEnvironment from four things: the recall environment, a hook that runs DebugQXB("CLEAR TRACE") and ignores the result, and two restart hooks that call InitQXB and WakeUp on the instance. Passing hooks means the command layer never reaches into the client instance directly. Then it calls commands::Forget with MNP1 and MNP2. I'm adding the include for commands/forget.h. I still need to check that Forget's signature and the ForgetEnvironment field order match what I'm passing.

In the header, the comment that lists the wired words and says FORGET will come later should be replaced with a general description of the table. The test should first memorize two objects into ONE.MEM after a WAKEUP. Forgetting "Widget" by name should make RECALL of Widget return NOT FOUND while Gizmo still recalls. Forgetting "ONE.MEM" with "BRAIN" should report "ONE.MEM memories pool forgotten". After that, Gizmo should be NOT FOUND, and the file should still exist on drive D.